The QRF assembly code and its neighbours write pointers and references with the symbol against the type, as in `IfdChain& chain` and `uint8_t** output`. The rest of the codebase's chosen style puts it against the name. Because the two styles are mixed, any edit to these files picks up unrelated whitespace churn from the formatter, and reviews get noisy. I want these sources brought in line with the house style, with the code behaving exactly as it does now. That includes the assembly function, the TIFF writer header and source, and the assembly tests.

Today WriteQrfFile and its helper ApplyPatch declare every pointer and reference type-side: `IfdChain& chain`, `const Patch& patch`, `Ifd* ifd`, `IfdEntry* entry`, `const uint8_t* data`, `uint8_t** output`, `uint32_t* outputSize`, and `const std::vector<DataBlock>& blocks`. The offset table in WriteQrfFile lists its eight entries one per line. The TiffWriter header, the writer's source helpers (WriteAll, IsReplacedBySubIfd, ForEachIfd, ForEachEntry, the ActiveChain guard) and the assembly tests follow the same type-side convention. None of this is a bug. The need is consistency: these files drift from the project's name-side style, so every touch reformats lines nobody meant to change.

My plan is to rewrite the declarations name-side (`IfdChain &chain`, `uint8_t **output`, `Ifd *ifd`, and so on) and re-wrap lines the way the formatter lays them out. For the offset table, I am leaving the eight initialisers as they are and packing them two per row in columns. Each IFD's offset entry then sits beside its byte-count entry, which happens to read better too: IFD0 strip offset `b + s1` next to count `s0`, IFD1 JPEG offset `b` next to length `s1`, and so on. In the tests, the long `std::string` concatenation and the `AppendEntry(std::make_unique<IfdEntry>(...))` call wrap differently. The header also loses a stray double blank line.

I considered the other direction, changing the project setting to type-side so these files stay as they are. That would push the churn onto everything else, so I am not doing it. I am also not touching logic while I am in here. The `uint64_t{b} + total > UINT32_MAX` guard, the missing-IFD3 early return, and the rule that ApplyPatch skips an absent IFD or entry but fails on one that cannot hold the value all stay exactly as written. Mixing behaviour changes into a whitespace pass would make the review unreadable.

Because nothing semantic moves, there is no new test to write. The existing QrfAssembly tests should still pass unchanged, especially the one checking that each IFD gets its image at the offset its entries name, and the one where an undersized Short StripOffsets entry makes the assembly fail. The thing to check is that the table reorder is purely visual: the entries must keep the same order and values, because the loop applies them in sequence. After that I should run the formatter over the touched files and confirm it reports no further diffs.